When a database is damaged so that two different records carry the same item number, every command refuses it with an error such as "entries 1 and 3 differ but carry the same item number 3". That refusal is right, because nothing is written to a database in that state. But the user then has no way to get the good data back out. A command is wanted that reads the damaged database without touching it and copies every sound item into a new database. It should say which records were left out or given a new number, and why.

Today the database refuses to work on a summary file where two differing entries share an item number, and list and reindex fail with exit code 1. That guard should stay. What is missing is a read-only path that gets past the damage. I'll add a static TGeoDB::Salvage(FName, OutName). It reads the source however damaged, builds a fresh database at OutName and returns one sentence per record it left out or renumbered. The CLI gets a "db salvage BASE OUT" subcommand that prints those notes to stderr with the "tyxgeo: " prefix. It then prints "salvaged N items into OUT" to stdout, taking N from opening the new database. It refuses when no database exists at the base. The OUT option's help says none of its files may exist.

To carry item numbers across I need AddItem to accept a chosen number. Today it always uses HighestID + 1. I'm adding an ItemId parameter that defaults to 0: 0 keeps the old behaviour, and any other value is used as given, with HighestID raised to the maximum of the two. The "no item number is left" error should only fire when no number was given. This is better than writing records directly in Salvage, because AddItem already handles the undo journal, the header and the summary record. When a number collides, Salvage should copy the later entry under a fresh number instead of dropping it. That keeps all the data and says so.

The test corrupts the first byte of the summary file so that entry 1 claims entry 3's number. It checks that list and reindex both refuse with the message and leave the file byte-identical. It checks that salvage reports 3 items and the exact note "Entry 3 ("C") was copied as item 4: entry 1 carries the same number.", that the source is still unchanged, that the new database lists three lines, and that a second salvage into the same OUT fails with "exists already".